When xmlsweep runs at a terminal, the user sees only a redrawn progress line and a closing summary. To learn which files failed and why, they have to wait for the run to finish and then open result.txt. On a large tree that can take a long time. At a terminal, each failure should appear above the progress line as soon as it is found, with its diagnostic. The number shown should be capped so the screen is not flooded, and the summary should say how many failures were not shown. result.txt should stay as it is.

Right now main hands `out` to `batch::CheckDirectory`, so the walk writes every outcome straight into the report. Besides the messages about an incomplete report or walk, the only things that reach stderr are the progress line and `batch::Summary(result, whole)`. main never sees an individual outcome, so it cannot echo one. I plan to give `CheckDirectory` a sink callback in place of the file. The sink calls `batch::WriteOutcome(out, o)`, which keeps the report unchanged. When stderr is a terminal, the sink also passes each of the first `kShown` failures to `progress.Above`, which writes lines above the progress line and redraws the line below them. I prefer this to re-reading result.txt or adding a mode flag inside the walk: the walk stays unaware of the terminal, and main decides what to show.

Deciding what counts as a failure takes care. A `kFile` outcome that passed is skipped, and so is `kWayLost`. Every other kind is shown. Only file outcomes carry an `xml::ErrorDetail`, so the others get an empty detail. I cap the display at `kShown`, set to 20. Failures past the cap are counted in `notShown`, and `Summary` gets a new defaulted parameter that adds "N more than shown". The terminal width is read again before each diagnostic, because the window may have been resized during a long walk. The style is fetched with `StyleFor` only at a terminal, and nothing is counted otherwise.

A test should check three things. First, that `Summary` with six not shown produces "… 6 more than shown; see result.txt" after the directory count. Second, that `Above` before the first draw writes the line alone. Third, that `Above` after a draw clears the progress line, writes the text, and draws the line again.